The Model menu has no way to fit the page matrix to the drawing. A user who has enlarged the page grid, or whose drawing has shrunk, is left with far more pages than it needs. We want a Best Page Matrix item, on Ctrl+B, that is enabled whenever a model is current. If the matrix is too large it should shrink to whole pages that still cover the drawing and mark the project modified. In every case it should bring the page pane forward. Separately, undoing Explode to Existing does not give the submodel back to its old master, and that should be fixed.

Today the model commands table runs from Move Up and Move Down to a separator, then Renumber Messages. Nothing in it adjusts the page matrix. The model already carries a pageMatrix rectangle and a BestPageMatrix method that takes the page width and height. So the new command is mostly wiring. It needs a row in ModelCommandRows under "&Model" with Ctrl+B, a handler, and an update handler that enables the item whenever CurrentModel() is not null.

I also have to decide about undo. Dragging in the page pane changes the matrix without a journal entry and only marks the document modified. Best Page Matrix is the same kind of edit, so I'll follow that. I compare the matrix before and after the call to BestPageMatrix. If it changed, I stretch the swimlanes, set the modified flag and repaint the view. I also refresh the matrix pane, but only if it exists. Whether or not anything changed, the side pane switches to TabMatrix so the user sees the result. If the matrix already fits, the document must stay unmodified.

While going through the journaled commands I found a real bug in ExplodeToMaster. On the path that moves a link off an old master, it sets oldMaster->submodel to nullptr before calling AddChangedObject(oldMaster, ...). The journal therefore snapshots the master after its link is already gone, and undo cannot restore it. Swapping the two calls fixes this: the master is recorded while it still owns the submodel, and the link is cleared afterwards.

That bug slipped through because the Explode to Existing test never undid the command, and the other tests only called Replay(1, false) and checked one value. I want each journaled test to take a baseline of the saved text before the command and then check that undo brings the document back to exactly that text. The shared helpers SelectOnly, CommandEnabled, SavedTextBaseline and ExpectUndoRestores live in a common checks header under tests/shell. The looks command tests use the same header, so this test file should use it too rather than keep its own local copies. That means adding the helper header and the side pane header to the test's includes.

The baseline check goes into the Explode/Implode test, the Break Explode test and the New Model test. The Explode to Existing test gets more. After undo, shape's master must own the submodel again, submodel->parentMaster must point back to it, and circle's master must have no link. Then a redo through Replay(1, true) must move the link to circle's master again. These checks pin down the ordering fix.

For Best Page Matrix the test should first check that the item is enabled. Next it sets a matrix of five by four pages, clears the modified flag and selects the lister tab. After the command, the matrix's right edge should be below five page widths yet still cover the drawing's bounds, and it should fall on a whole page width. The document should be modified, the matrix tab selected, and the journal record count unchanged. Running the command a second time should leave the matrix as it was, keep the document unmodified, and still bring the matrix tab forward.